Every resource class in the plug tree and visual family, CPlugTree and its level-of-detail and light subclasses among them, carries the same hand-written chunk bookkeeping. Each has four overridden routines: a switch that dispatches chunks, a switch of chunk flags, and chunk id and count lookups driven by range tables kept far from the class. A derived class's table has to repeat its base class's ranges, and each class's id is stated in more than one place, so these drift apart easily. The goal is for each class to state its id once and list each chunk's number, flags and handler in one place, with serialization behaviour unchanged.

Today CPlugTree, CPlugTreeVisualMip and CPlugTreeLight each declare a static kClassId next to MW_DECLARE_CLASS. Each overrides ArchiveChunk, GetChunkFlags, GetChunkId and GetChunkCount. In the source file, the ids come from SChunkRange tables in an anonymous namespace. ChunkIdOf returns kMwNodClassId for index 0, then walks each class's range starting from the most basic class. ChunkCountOf adds one for that node chunk. Flags come from switches returning kSaved, kReadOnly or kUnhandled. So kTreeVisualMipChunks and kTreeLightChunks both restate {0x0904F000, 0x1B} from the tree. Every derived class must copy its ancestors' ranges, and the id, the range and the switch cases can disagree without anything noticing.

I want the class id passed to MW_DECLARE_CLASS, so it is written once. I want each class's own chunks listed in a table beside the routines, with a flag and a handler per chunk, and the chain across base classes assembled by the shared machinery. CPlugSolid moves the same way: its table marks the unknown older layouts as unreadable entries rather than leaving them to a default case. For the tree, the switch bodies become private member routines, such as ArchiveChildsChunk, ArchiveModelChunk, ArchiveVisualChunk and ArchiveLocationChunk. The subclasses get ArchiveLevelsChunk and ArchiveLightChunk. I considered keeping the range helpers and only sharing them more widely, but that still leaves each class repeating its ancestors' ranges and keeping a separate flag switch. The table puts number, flag and handler on one line.

The visual chunk is the awkward case. Its flags probably depend on the tree's state rather than being a fixed value. That is why it gets a VisualChunkFlags() const routine that the table can consult, instead of a constant. NoteReading used to set m_IsBeingRead when not saving. That duty has to survive in the common dispatch or in the routines themselves, and the back-reference refusal relies on it, so I need to check where it ends up. Code elsewhere that names CPlugTree::kClassId probably still works if the macro provides that name, but this needs a look. The visual, index buffer and solid headers move the same way, so the whole family stops needing the range helpers at once.

Tests should check, for each class, that the chunk count and the id sequence match what the old ranges produced. That means the node chunk first, then the tree's 0x1B ids from 0x0904F000, then 0x09015000 or 0x09062000 for the subclasses. They should also check the flag reported for each id, including the state-dependent visual chunk. A tree with children, levels and a light should save and load back identically.